Tests fill in table rows through testsupport::edit using strings like "Reg|type|D-KABC", which bundle a parameter name, an action word and a value into one string. That is fragile and easy to mistype. Edits should be written as plain parameter–value pairs, with the test support deciding how each row gets edited.

Right now applyToATrackerThatAnswersNoSentence waits until the table is enabled and has rows, then calls testsupport::edit with a list of pipe-separated strings. Each string also spells out whether to type or pick, such as "APN|type|web" or "AcftType|pick|Tow plane". That split is repeated in every test that edits the table, and the action word duplicates what the parameter's kind already tells us: Reg and APN are ParameterKind::Text and AcftType is ParameterKind::Select. I want edit to take a typed list of name/value pairs, testsupport::Edits, so the call reads {{"Reg", "D-KABC"}, {"APN", "web"}, {"AcftType", "Tow plane"}}.

I'm passing an explicit testsupport::Edits rather than a bare brace list, so the overload stays unambiguous. The values are unchanged, including the "Tow plane" label shown in the picker, so the test still pins down the same edits before the answer delay is set and apply is clicked. The edit helper in testsupport has to change to match, and probably every other caller of the old string form does too.